The float path of the per-mille row division checks for two kinds of error in its quotient. One of them, a quotient one too small, cannot happen with the float reciprocal of 1000, yet every element still pays for that test. I want the dead check gone so the hot loop is shorter, with results identical to Per_Mille_Of. The comment should also say why the remaining correction is enough.

In Per_Mille_Of_Row's narrow branch, where the two widths add up to at most 24 bits, each element computes x as the value times the factor plus 500. It takes q by truncating x times 0.001f, then corrects q using the remainder x minus q times 1000: it adds one when the remainder is at least 1000 and subtracts one when it is negative. The float 0.001f is a little over a thousandth, so the scaled product never falls short of the true quotient, and the remainder can never reach 1000. Only the over-by-one case is real. A negative value makes a row 32 bits wide, so it never reaches this branch. Here x is therefore at least 500 and truncation acts as floor. Below 2^24, x, q times 1000 and the nearby multiples of 1000 are all exact in a float, so the sign of the remainder is trustworthy.

I keep the single comparison rather than switching to an integer multiply-shift like the 32-bit branch uses. The float form is what vectorises four at a time here, and it already needs only one fix-up. Because the reasoning about rounding near multiples of 1000 is delicate, the test should run every whole number below 2^24 through the formula and compare the result against exact integer division, rounded the same way Per_Mille_Of rounds. The comment above Get_Row_Bits needs to state this bound and how it was checked.